On a high-density screen, the pictures in our dialogs look blurry. This affects picture controls, icon controls and bitmap buttons, including the element and assembly drawings. Each is loaded once, at one device pixel per pixel, and the display scales it up. The same happens when a dialog moves from an ordinary screen to a dense one, or the other way.

Each of these pictures should be drawn for the pixel density of the screen its window is on, both where the dialog opens and after it moves. It must keep the same size on screen. Fine lines in the technical drawings need to stay crisp.

Today the dialog builder loads the picture once, when it makes an image control. It calls LoadBitmap(c.imageId) for a picture and LoadIconPixmap(c.imageId, 32) for an icon, and sets that pixmap on the QLabel. When the control is not centred, it resizes the control to the pixmap's device-independent size. SetButtonBitmap takes a QPixmap, wraps it in a QIcon and sets the icon size from it. None of this passes a device pixel ratio, so the pixmap carries only the density it was loaded at. Qt scales it up on a denser screen, and nothing reloads it when the window changes screen. The ratio-aware loaders, LoadBitmap(id, ratio), LoadIconPixmap(id, size, ratio) and LoadBitmapIcon, are meant to come with this work in the resources code, so I include that header here.

For buttons the clean fix is to give SetButtonBitmap a QIcon from LoadBitmapIcon. QIcon already asks its engine for a pixmap at the painting ratio, so the button follows its screen for free. I set the icon size from the icon's first available size when there is one. A QLabel pixmap has no such mechanism, so labels need something that redraws. I could hook QWindow::screenChanged, but that needs a native window handle and misses scale changes on the same screen. Instead I attach a small QObject child that acts as an event filter on the label. On each Paint it compares the pixmap's devicePixelRatio with the label's devicePixelRatioF and redraws on a mismatch. Painting always follows a screen or scale change, and the check is cheap.

Some edge cases matter. Setting a picture twice must not stack filters, so I look for an existing direct child keeper and only replace its draw function. Missing images return a null pixmap, and the paint check skips null pixmaps so we don't redraw endlessly. Resizing to the picture's size happens only when the alignment isn't fully centred, which keeps the old behaviour for cs::kCenterImage. Calling setPixmap inside the paint filter is acceptable because the new pixmap is in place before QLabel paints. I expose SetPictureBitmap and SetPictureIcon, each returning the pixmap it drew. MakeImage in the dialog builder then switches to these calls, and SetButtonFace switches to LoadBitmapIcon.

Tests should pin that the loaders return ratio-scaled pixel sizes with an unchanged device-independent size. A thin half-pixel bar should land sharply in device columns rather than greyed across two. The controls' pixmaps should match the ratio of their dialog after painting, both where the dialog opens and after it moves to a screen of another density, and the controls should keep their on-screen size.